Composing a frame is single-threaded. On a very wide frame the per-pixel work of drawing splats dominates, and one core cannot keep up while the others sit idle. I want a frame to be drawable by several threads, with a setting for how many: a fixed count, or an automatic choice that uses the machine's cores only for frames wide enough to benefit. The resulting frame must be identical pixel for pixel, including depth, whatever the thread count. Particle draw hooks must also still run exactly where and as often as they do now.

Right now `drawSplat` does everything in one pass on the shared `params` block. It checks the near limit and the black-tint skip, then computes the depth fade through `depthFade` and the brush's fade divisor, the life fade through `lifeFade`, and the scale through `depthScale`. After that it dispatches to `setupPointSplat`, `setupBallSplat` or `setupSpotSplat`. Those place the centre and, through `drawBox` or directly, call `insideKernel` or `clippedKernel` at once. The kernels treat rows 0 to `maxRow` as the whole drawable area. Deciding a splat and writing its pixels are tangled together, so no other thread can take part in the drawing.

I could hand different splats to different threads, but blends do not commute. Two threads writing overlapping splats would change the order in which each pixel is blended, so the output would depend on the thread count. Instead, each thread draws every splat, in draw order, clipped to its own band of rows. Each pixel then sees the same blends in the same order as on one thread. This means a splat must be set up once, on the calling thread, and drawn later into any band. I will split the per-splat decisions into a `SplatValues` base, and keep the frame-side fields, plus a new `minRow`, in `SplatParams`. Set-up then returns a shape (none, near, point or box) instead of drawing. A separate draw step clips that shape against `minRow` to `maxRow`. It picks the inside kernel only when the box lies wholly inside the band. Points draw only if their row is in the band.

Marking the drawn area has to stay on the set-up side. If each band thread marked it, they would race, so marking happens once in the point and box placement, clamped to the full frame.

Since set-up now runs ahead of drawing, I can do it in batches. Entries are queued into struct-of-arrays storage. The life ratio, life curve, depth fade and scale are then computed in tight loops without branches. I will choose the curve once through template helpers shared with `depthFade` and `lifeFade`, so a batch from one draw mode runs one curve. Mixed modes fall back to a per-splat `lifeCurve`. Values a splat never uses are still computed, from harmless divisors: a lifespan of 0 becomes 1, and a zero fade range is replaced for the division. The result is then masked by the same `d <= 0` and `d > range` tests `depthFade` uses. The capped-scale expression has to match `depthScale` exactly, and I need to check that against its definition. A near splat must still return `depthSortEnabled`, which `stopFlag` should preserve.

The draw hook is the delicate part. It has side effects and must run at queue time, in entry order. It may run only where the old code reached `lifeFade`: lifespan non-zero, not nearer than the near limit, and not skipped for a black tint. I will factor the tint test out so the queue and the finish step use the same rule. `drawSplat` stays as a batch of one so existing callers behave as before. The composer gains thread settings, a kept `prepared_` vector, per-band parameter blocks and band workers.

The kernels' clipped forms need a look to confirm they clip to `minRow`, not 0. Tests should pin down three things. A kernel drawn in two bands split at a row its box straddles must match the whole drawing exactly, in pixels and depth. A frame composed with several threads must equal one composed with a single thread. And the hook must be called the same number of times, for the same entries, as before.